When I pick a real Access (.mdb) file through "자료열기", the list I already have open is closed before the file is converted. If I then give up during the slow conversion, I lose my open list. The conversion should happen first, behind a cancellable progress dialog. Cancelling should leave the current list open and untouched, including the status bar's file name.

Today spbDBOpenClick runs the file dialog and then goes straight on: it stores the pending record, deactivates adoTblMember and calls dm.CloseDB, and only then opens the new path. Any conversion of a genuine Access file probably happens inside that open, after the old list is already gone. A cancel at that point can't bring the old list back. I'll add a step between the dialog and StorePendingRecord. If dbengine::IsAccessFile says the path is a Jet file, it runs UpToDateAccessCopy with dm.conn.AccessReader inside Screen.RunWithProgress titled "자료열기". On platform::ECancelled it returns false and the click handler returns early. I'd rather do this up front than undo a close afterwards, because reopening the old list would be fragile. An EDatabaseError during conversion is swallowed on purpose: the open that follows hits the same fault and reports it the same way every failed open does. OpenDBFromArgs gets the same guard so command-line opens behave alike.

The test starts on a two-name list and points XDG_CACHE_HOME at a scratch directory. It writes a file with the Jet signature and sets AccessReader to a shell script that only sleeps for thirty seconds, so the conversion does not finish within that time unless it is cancelled. The screen is scripted to cancel the progress run. The test then checks that the last progress run has title "자료열기", that the shown names are still 가 and 나, and that status bar panel 1 still reads list.mdb.